While the virtual clock is in record mode, time moves only when the clock is told to, such as on frame syncs and kicks. The advise scheduler still wakes every few milliseconds to read a time that cannot have changed, and it can spin when an advise is under a millisecond away. The scheduler should sleep until it is signalled or an advise is added. Separately, a base-class hook is needed after each advise is added, so the record-mode clock can release advises at once while the capture side waits.

Today `SchedulerLoop` reads `GetTime()` and computes `waitMs` from the pending advises. It either waits forever when there are none (`waitMs < 0`) or sleeps for `max(waitMs, 1)` milliseconds. When `waitMs == 0` and the time has changed since the last pass, it loops again straight away. The comment says this is for a recording clock that would never get there by sleeping. With a clock that moves only on command, both paths are waste: the timed sleep polls a frozen time, and the quick re-look adds nothing, because the next move always comes with `SignalScheduler`. I will add a virtual `MovesOnlyWhenTold`, false by default, and read it next to `GetTime()` before taking `m_adviseMutex`, since a derived clock's answer may need its own lock. When it is true, the scheduler skips the quick re-look and does the untimed wait on `m_wake || m_quit`.

The risky edge is the answer turning false while the scheduler sleeps untimed. The contract is that such a clock signals the scheduler when that happens, and the record-mode clock's `SetMode` will do so. Because the wait checks `m_wake`, a signal that lands between the read and the wait should not be lost. I also need `OnAdvised`, called after `notify_all` in `AdviseTime` and `AdvisePeriodic` with no base lock held, so a derived clock can kick pending advises at once. A test should check several things: in record mode a due advise does not fire until a sync or kick, and then it fires. Leaving record mode brings back timed firing. An advise added while capture waits in record mode is released without a frame sync.